The setup sources, the command-line test driver and the unit tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short if/else chains are formatted differently from file to file. I want all of them to match a single house style that the formatter can apply and check automatically. Behaviour must not change. Reviews should show only real edits, not layout noise.

Today the command-line driver that exercises the setup model has several overlong lines. These include the one-line `show_message` override, the `printf` in the "exists" branch that lists the disk, rom, tape, memory and folder flags, and the usage message for `setup_cli`. Its argument loop spreads each `if`/`else` branch over two lines. The tests and the Win32 host have the same kind of long lines: `EXPECT_EQ` calls with long registry paths, the association UI GUID initialisers, and the `SHChangeNotify` call. None of this is wrong, but the mixed layout means that running the formatter over any file would produce unrelated churn.

I run the formatter over every affected file in one pass rather than hand-editing lines as they come up, so that later changes stay clean. Two places need care. First, once includes are sorted, `shellapi.h` and `commctrl.h` would move ahead of `<windows.h>`, and those headers depend on it coming first. So I put a blank line after `<windows.h>` to make it its own include block. Second, the hand-aligned `version_case` table in the `choose_modern_layout` test reads best as a grid, so I wrap it in clang-format off/on markers rather than let it reflow into one entry per line. The long usage string is split into adjacent literals, which join to the same text, so the printed message does not change.

Because this is layout only, the check is that everything still builds and the existing model, version-table and switch tests pass unchanged. A second formatter run should then produce no further edits.